When a lookup combo box reloads its item list, text the user is typing should survive the reload. Today it is only kept if the dataset is open and the text differs from the stored field value. Typed text is lost with no open dataset, and stale text that merely differs is kept. Typing should be preserved exactly when the user actually edited it.

In reloadItems, FieldLookup decides whether to restore the edit text after clearing and refilling the box. The test it uses is this: the box is editable, m_dataset is non-null and open, and currentText() differs from ds->field(m_field).asString(). That is a proxy for "the user typed something", and it misfires. With no dataset, or a closed one, real typing is dropped. Text that differs from the field for some other reason, such as a display value that does not match the stored string, gets wrongly treated as typed. The line edit already tracks user edits through isModified(), so I base keepTyped on m_box->isEditable() && m_box->lineEdit()->isModified(), read before the clear.

Setting the edit text programmatically resets the modified flag. So after setEditText(typed) I call setModified(true), which keeps a later reload, or whatever commits the value, treating the text as user input. It is probably worth checking that the code that commits or reverts the text clears the flag on its own. A test should type into the box, trigger a reload without an open dataset, and check that the text and the modified state both survive. It should also check that unedited text is replaced by the reloaded value.